Tests poke the tape processor's sample rate straight into a public field. Nothing else that depends on the rate is recomputed then. In particular the frame geometry used by the decoder (frame count and overlap) stays as it was. A rate change should take effect consistently everywhere, so that tests and hosts get correct, rate-dependent behaviour.

Right now the DolbyStage fixture and the meter test build a TapeProcessor and then assign k_rate to tape->sample_rate. Inside the processor, decode_and_sum works out hop_frames from frame_count and overlap, which are stored on their own. Nothing ties them to the rate, so a bare assignment can leave them stale. I am moving those values behind geometry(), which I expect to derive from the rate. Rate changes then go through a setter that refreshes whatever depends on the rate. I could recompute frame_count lazily at each use, but one entry point keeps the per-block reads cheap and in one place.

Every spot that writes sample_rate directly has to switch to set_sample_rate. That includes these two in the tests, and probably others in the host glue, which still need a look. A test should pin down that after set_sample_rate(k_rate) the geometry matches that rate. It should also check that the Dolby and meter results stay the same at the reference rate.